The program is gaining a call log that it keeps in the user's data folder. The test helper that gives each test a throwaway config folder only redirects settings. Tests that touch the call log would read or write the user's real log. Each test should get its own data folder, and tests need an easy way to find the log file there.

Today TempConfigHome makes a QTemporaryDir and uses it as XDG_CONFIG_HOME for as long as the test runs. It saves the old value in previous_ and hadPrevious_ so that it can put it back afterwards. It also offers SettingsFile() under Varnock/Quorvel.ini. XDG_DATA_HOME is never touched, so anything the code under test writes there goes to the user's real data folder. I will point XDG_DATA_HOME at a "data" subfolder of the same temporary directory. That matches how InstalledProgram now sets its data folder, and it keeps the cleanup to a single directory.

The old data value needs its own saved copy, previousData_ and hadPreviousData_, so the destructor can tell "was unset" apart from "was empty" and restore it exactly. The constructor and destructor in the source file probably need the same matching work, and I still need to check them. CallLogFile() returns data/Varnock/Quorvel/calls.sqlite. That path copies InstalledProgram's, so the two must stay in step. A test should check that, while the helper is alive, the call log is created at CallLogFile() and nowhere else, and that both variables are restored when it is destroyed.